The label unit describes each of its 21 own properties in three separate places. The unit type keeps a positional list of property kinds. The unit's get method switches over every property, and its set method switches over them again. Adding or reordering a property means editing all three in step, and a mismatch only shows up at run time, as a wrong kind or a missing value. The label's property definitions should live in one place that both the descriptors and the read path draw on. Get behaviour must stay exactly as it is now, including the three frame colours and the three gradient colours.

Today LabelUnit::get handles the frame colours and gradient colours first, with range checks against kFrameColour1 and kGradientColour1 (each spanning 3 slots). It then switches over the remaining properties, returning text_pair, int_pair or bytes_pair. The type file builds its descriptors from kOwnKinds, a bare array of 21 kinds, checked only by a size static_assert. Other unit types already use PropertyRow tables with get_property and set_property, but the label can't. Its colour pairs are std::array<std::uint32_t, 3> members, and PropertyField has no alternative for that type.

So I'll widen PropertyField with a pointer to std::array<std::uint32_t, 3>. I'll also give PropertyRow an element index that defaults to 0, so existing tables keep compiling unchanged. get_property reads value[row->element] through int_pair with the same int32 cast. set_property writes it back as uint32. I considered splitting the arrays into six scalar members, but that would ripple through painting and serialisation code that indexes the arrays. One row per element, all pointing at the same member, is smaller. The table sits in the properties header next to the struct, in the same order kOwnKinds had. The type file then builds kProperties from descriptors(kLabelPropertyTable). I need to confirm that descriptors yields the same kinds, and the same recreate flags, that control_properties produced.

For get, LabelUnit::get collapses to one get_property call. set is harder, because many properties have side effects: SetWindowTextA for the caption, apply_border_style, the minimum frame width, rebuilding font_, decoding the background picture, and repaint after colour changes. Those still need per-property handling after set_property, or a switch kept in place. The background picture row stores bytes, but the unit must still decode them. Tests should check that get returns identical pairs for all 21 ids, including each colour element. They should check that the descriptor kinds match the old list, and that unknown ids still return 0.